The build-driver wire protocol is defined only inside the harness's server code. The message tags, the 8-byte header, the byte-order helpers, the body sizes and the packing of a test result's flag word are private to it, some as bare numbers. A separate driver program, vesk-run, now has to speak the same protocol from the other side. A second hand-written copy of the format would drift. The wire format should have one shared definition that both sides use, with no change to the bytes already sent.

Right now this file has its own helpers in an unnamed namespace. `toLittle` byte-swaps on big-endian hosts, and `storeU32` and `loadU32` write and read a little-endian 32-bit value one byte at a time. The layouts are written as literals. `sendMetadata` builds an 8-byte counts array. `answerRunTest` packs fail into bit 0, skip into bit 1 and leak into bit 2, and shifts the clamped log error count left by 3. `serveExchange` rejects a `run_test` request whose body is not exactly 4 bytes. The tag enums, `MessageHeader`, `HEADER_LEN`, `TOOLCHAIN_VERSION` and `MAX_REPORTED_LOG_ERRORS` live in the server's public header. That header also declares the reader and sink interfaces, which the driver does not need.

The need comes from vesk-run. It has to write headers and `run_test` bodies, and read metadata counts and result records. Copying the literals into the driver would be the quick fix, but then the two sides could disagree with nothing to catch it. I'd rather move the protocol into one small header with nothing else in it. The server header includes it. The driver uses it directly. The byte helpers move there too. The sizes and flag bits get names, so the two sides share more than a comment. That means a counts length for metadata, a result record length, a `run_test` body length, and fail, skip and leak bits plus a shift for the error count.

The values must stay the same, because existing drivers read these bytes: 8 bytes of metadata counts, an 8-byte result record, a 4-byte `run_test` body, flag bits 0 to 2, and the error count starting at bit 3. The error count is clamped to `MAX_REPORTED_LOG_ERRORS`, which is 29 bits, so shifting it by 3 still fits in 32 bits. The shared header should keep that bound next to the shift, so the connection stays visible. The `+ 4` offsets inside the 8-byte bodies stay as they are. `toLittle` goes from this file but may still be used here for arrays sent as they lie in memory. I need to check that every remaining caller in this file now gets it, along with `storeU32` and `loadU32`, through the included protocol header. The build also has to make that header visible to the driver's sources.

A test should pin the wire bytes. Encode a result record for a known index with fail, skip and leak in every combination, plus a large error count, and check it byte for byte. Check that the error count is clamped at the 29-bit maximum. Check that the metadata counts come out little-endian. Check that a `run_test` body of any length other than the expected one is still rejected with the same message. Ideally, decoding on the driver side should round-trip what the server encodes.